Snapshots of the headless display are written straight into place with plain streams. If a run is killed mid-way, a half-written .txt, .colors or .png can be left behind. When a write fails, the caller learns only which path failed, not why. Pointing a snapshot at a symlink or a device does not behave sensibly either. Each snapshot file should replace the old one whole or not at all, and a failure should report the path together with a readable reason, such as "No space left on device".

Today `write_snapshot` takes the `Display` and writes the files one at a time. It writes NAME.txt and NAME.colors through an `ofstream` opened with truncation, then calls `write_display_png`, and on failure it returns only the path. A crash between or during these writes leaves a truncated file in place. The error also carries no errno text. The shared output-file code is becoming `write_output_file(path, bytes)`, which replaces a file whole, follows links and writes through devices, and returns a reason string. So I want the snapshot to be computed as bytes first and then handed to that. I split it in two: `snapshot_files(display)` builds the text, the colours and an optional PNG, and `write_snapshot` takes those bytes and writes them. This also lets callers compare or measure snapshots without touching the disk.

Failure now returns a `SnapshotFailure` holding the path and the reason. If the PNG could not be encoded, I report that against the .png path before writing anything, so no partial set is left. `joined_lines` ends every line, including the last, with a line feed, as before. The tests move to `write_snapshot(snapshot_files(display), …)`. They should pin that the written bytes match `snapshot_files`, and that an encode failure leaves no files behind. Other callers of `write_snapshot` probably need the same update.